A conversion job reports its end as either a result or a plain error string, so the page decides between "cancelled" and "error" by looking at the words. Any failure message that happens to contain "cancelled" is shown as a cancellation, for example a missing file named cancelled.las. That misreports real errors and makes the status depend on wording. A user's cancel should be reported as cancelled and every other failure as an error, whatever its message says. The COPC writing and verification step should report its outcome that way too, matching the other conversion steps.

Today write_copc_and_verify returns std::expected<std::string, std::string>. Every way it can stop early ends as a bare string. That covers the reader failing to open, the writer failing to be created, a cancel, a failure from the shuffling thread, a write error other than the out-of-bounds case, and a verification failure. The cancel case returns "Conversion cancelled" like any other message, so the caller has to guess from the text what kind of end it was. The cause of the misreporting is that the kind of failure lives only in prose.

The fix is for the job to carry an explicit kind of failure. The shared job type from base/job.hpp has a result type, base::JobResult, that can tell a cancel from a failure. I make this function return base::JobResult<std::string>. The cancel check returns base::job_cancelled, and every other early exit returns base::job_failed with the same formatted message as before. Matching more narrowly on the text, such as the exact "Conversion cancelled" string, would still tie the status to wording. It would break as soon as another step phrased its cancel differently. So I prefer a typed result. The out-of-bounds write error keeps being tolerated with only a warning, and the verification error's text is passed through unchanged.

At the same time, RunAhead moves out of convert/detail into base, so it can sit next to the shared job code. Here that means including base/run_ahead.hpp and naming base::RunAhead for the shuffle thread. The read-ahead header needs the same include and qualifier. The header that declares write_copc_and_verify needs its signature updated and base/job.hpp included. The reprojection job's Outcome and its failure helpers should move to the same result type, with its cancel paths returning job_cancelled. convert_file_with probably now runs the body through a shared job-thread helper. It then reads the cancel status from the failure kind rather than from the message.

Tests should pin down three things. A cancelled result reports the status "cancelled" and passes its message through. A failure whose message contains "cancelled", like a missing /data/cancelled.las, still reports "error". The existing behaviour for a job that throws should stay as it is: no final event, and the cancel entry stays in place.